The TIFF reader keeps its open file, read-ahead window, decoder state and scratch buffers in library-level globals. Two readers therefore cannot coexist, for example on separate threads. The reader should instead be instance-based, so that each caller owns its state and independent readers do not interfere.

Right now ReadTiffLine and ReadTiffRow work through one file-scope TiffReaderState called state. That state holds the StripStream, the endianness, the IFD offset and the chosen StripSource. There is also a function-local static scratch buffer in SkipByDecoding. Any two reads in flight at once share and corrupt all of this. The fix is to move everything a read changes into a handle the caller owns. Both entry points then take a TiffReader& first. The handle keeps a unique_ptr to TiffReaderState, which keeps the state's layout private to the library. Copying is deleted because a handle owns an open file. The scratch buffer moves into the StripStream, and the row piece buffer moves into the state. OpenFile and the helpers that read state or call TiffFail now take the state explicitly. Using thread_local globals would be a smaller change, but it would still tie state to a thread rather than to a reader.

One handle must serve repeated reads, one at a time. That means each open has to reset the window and source rather than assume a fresh object. Every caller has to change: the builder paths, the test helpers (ReadCut, OnePass, Read) and the container tests. The existing tests already reuse one reader across several calls, including one after a thrown fault. They should still pin down that faults, outputs and close status stay the same. I'd also add a test with two readers used in an interleaved way.